Filtering the product search by stock state is slow, because the state is worked out from VW_LISTE for every product the search passes over. The search should instead filter on a stock state stored with each product. That stored state has to match the view's state exactly, both after every kind of change (stock movements, orders, minimum stock, special status, visibility, depot rows, new products) and in the demo database. Building the demo data must still finish in reasonable time even with the triggers that keep the stored state up to date.

When the demo data generator builds a database, it first drops the named indexes and the selected triggers. It then loads everything inside a single transaction with Uretici(...).hepsi() and commits. After that it recreates every index in the order they are listed, reporting each one as "İndeksler" progress, and finally recreates the triggers and the FTS tables. The stock-state filter in kodlariBul is moving to a stored column, TB_STOKSABIT.ARAMA_DURUM. That column is probably kept current by triggers named tr_arama_durum_*. If those triggers stay live during the bulk load, they recompute the product's state from VW_LISTE on every inserted movement, which would make generation very slow.

So I look those triggers up in sqlite_master by name pattern and drop them together with the others. After the load, I fill the column with one UPDATE that sets ARAMA_DURUM to the state from VW_LISTE, using an empty string when the view has no row for the product. Ordering matters here. The view needs the other tables' indexes to run fast. The TB_STOKSABIT indexes contain the state column, so building them before the UPDATE means maintaining them on every row it writes. I therefore split index creation by testing whether the index SQL contains " ON TB_STOKSABIT(": other tables' indexes first, then the UPDATE, then the product indexes. The progress counter is shared across both passes so its total stays the same, and the UPDATE gets its own "Stok durumları" step. If no state triggers exist, for example in an older schema, I skip the UPDATE. Once the indexes are rebuilt, the state triggers are recreated after the other triggers.

The tests should cover two things. The demo data check should find no product whose ARAMA_DURUM is NOT equal to IFNULL(view state, ''). The procedure test should walk through each kind of change in turn, confirm the stored and view states still agree after each step, and confirm that the filtered search returns the expected codes.